The document reader keeps its own private hex-digit decoder for `\u` escapes. Other parts of the project carry near-identical copies: the identity key code and the release verifier. The reader also spells out the `null`/`true`/`false`/string scanning twice, once to build values and once to describe an unexpected token in type errors. Each copy can drift on its own. The hex copies are meant to behave the same, and the two literal scanners should accept exactly the same input. I want one shared hex-digit decoder for the whole project and a single literal scan inside the reader. Parsing results and error messages must not change.

Today the reader has a file-local `hex_value` that takes an unsigned char and returns an int, with -1 meaning "not a hex digit". `string` uses it to build the code unit of a `\u` escape, and `skip_string` uses it only to check validity. The text module now provides `hex_digit(char)`, which returns an `optional<uint8_t>` and accepts the same ranges: '0'–'9', 'a'–'f' and 'A'–'F'. The identity and verifier code are also moving onto it. I'll delete `hex_value` and call `hex_digit(s_[pos_++])` directly. The `!h` check replaces `h < 0`, and `*h` shifts into the char32_t accumulator.

The argument type changes from a cast unsigned char to a plain char, so bytes above 0x7F may arrive as negative values. None of the three range checks can match a negative value, and no high byte was a hex digit before either, so the accepted set stays the same. The new nibble-table test in the text tests walks all 256 byte values against `hex_digit`, which covers that.

The second duplication is literal scanning. `parse_value` and `invalid_type` each switch on `peek()` for 'n', 't', 'f' and '"', eat the first character and call `ident` with the rest, or read a string into a scratch buffer. I'll pull this into a `Reader::literal(scratch, text)`. It returns which literal it read, or nullopt when the next byte starts none of them, and fills `text` for strings. I'm returning a small enum rather than a `Value` because `invalid_type` needs a description, not a value. Building a `Value` there would allocate for nothing, and the error path would still have to recover the kind.

Callers now check literals before their own switch on `peek()`. That order is fine because at end of input `literal` falls into its default branch without consuming anything. The -1 case in the second switch still reports "EOF while parsing a value". In `invalid_type`, `fail_type` is probably non-returning, like the other fail helpers, so control never reaches the second switch after a literal. I should confirm that when I edit it. The found strings "null", "boolean `true`", "boolean `false`" and "string " plus `debug_quote` must stay exactly as they are.

In `parse_value`, the string case keeps its borrow-or-own logic. When `text.data()` equals `scratch.data()`, the string was unescaped into scratch and I move scratch out. Otherwise `text` points into the source and is copied. Because scratch now lives at function scope, the object branch can drop its own `scratch` and reuse this one. It is still empty at that point, since `literal` returned nullopt, and the nested `parse_value` calls for member values each have their own buffer. So key reads don't clash with value reads. Keys are already copied into a `std::string k` before recursing.

For tests, the reader's existing suites should pass unchanged. That means `\u` escapes with mixed-case digits decode, a non-hex digit still fails with "invalid escape" in both `string` and `skip_string`, and type errors on null, booleans and strings carry the same wording. A case for a bare `nul` or `tru` would confirm that `ident` still fires through the shared path. The shared nibble behaviour itself is pinned in the text tests. The identity tests drop their own copy of that test.